Some valid PDF files are rejected or misread today. One cause is names spelt with "#" escapes, such as /P#61ges for /Pages, whether they are used as dictionary keys or as values. Another is comments placed where white space is allowed: right after "obj", between the object number and generation, or inside an indirect reference. Real writers do produce these forms, and the spec allows them. Such files should open and read like their plain-spelt equivalents. The valid-file test suite should cover both forms so they keep working.

The valid-file cases are built with the small Pdf helper. Its Obj method records the offset of object n and then always writes "n 0 obj" and a newline, then the body, then "endobj". That is fine for bodies, but it gives me no way to write an object header with a comment in it, or one that ends in a blank instead of a line end. The CommentsInObjectHeaders case needs exactly that, so Obj has to take the header text too. I add it as an optional third argument that falls back to the usual "n 0 obj\n" when empty. Every existing caller then stays unchanged. I prefer this to a second method or to patching the bytes string afterwards. The offset is still taken before the header is written, so the cross-reference table built by Table keeps pointing at the start of the object.

The EscapedNames file escapes names in several places the reader depends on, though /Parent, /MediaBox, /Resources and /Font stay plain. Keys like /Ty#70e and /P#61ges sit in the catalog. Values like /Cat#61log and /P#61ges appear too. /Ki#64s and /Co#75nt are in the page tree, and /C#6fntents is in the page. /L#65ngth controls how the stream is read, and /R#6fot is in the trailer. I add a font resource whose escaped key /F#231#20a decodes to a name holding both a "#" and a blank. The content stream uses the same escaped spelling, so the key and the reference are decoded the same way. The stream length is computed from the text rather than hard-coded.

For comments, I place them where a tokenizer is most likely to be strict. I put "%c" directly after "obj" with no blank, a comment between number and generation, and comments between the parts of "3 0 R" in /Kids. I also put one right after "R" before ">>" in a dictionary and in the trailer. Object 4's /Length is an indirect reference to object 5, whose header also carries a comment, so the length must be resolved through a commented header. Object 4's header ends in a blank rather than a newline. The tokenizer probably has to accept these in its look-ahead for object definitions and references. Its own table tests cover the token-level rules separately.

What these tests should pin down is that both files pass whatever the ValidCase suite checks for a well-formed document. The cases only prove the reader handles the forms end to end. Edge cases such as "#00" or a "#" without two hex digits belong to the scanner tests, not here.